The receiver's wave output reaches back into the whole radio session for the stream's rates, its host and the reception blocks. That ties the output to everything else and makes it hard to reason about or test alone. The output should depend only on the host: reception state goes in as arguments, and what the output saw comes back as results.

Today RadioOutput holds a RadioSession reference. Negotiate reads the coded and output rates from m_session.Protocol().State(). Messages and the player lock go through m_session.Host(). The device callback posts to the output's own BufferDone. Flush takes only the block, so whatever it does to the reception blocks around starting the device, and BufferDone's handling of played and lost sub-blocks, must happen inside the output through the session. Meanwhile ReceiveAudio calls m_output.Flush and then m_blocks.Advance for both the passed block and the done block.

I want the output constructed with the host, the audio system, and a played callback. Rates become arguments to CheckDevice, Open and Negotiate. Flush takes the start threshold and returns whether it started the device. BufferDone returns an optional PlayedBuffer carrying the lost count and an underrun flag.

The session then does the coordination in a private Flush. It takes PlayerLock, reports the start to the blocks with OutputStarted, and advances. In BufferPlayed it records BlockPlayed, and on an underrun it calls TransmissionLost under the lock. OpenOutput and StartBlocks move the rate lookup and the reset, initialise and concealment-reset sequence into the session.

Callers of CheckDevice, Open and the old reset sequence still need a look, and the header includes change accordingly. Tests should pin down three things: only the startThreshold-th flush reports the start, buffers from a dead device yield nothing, and an underrun marks the transmission lost.